When a sheet fails to print, the user is never told. Either the printer fails, or none of the chosen pages exist in the sheet, and the run just ends quietly. The user should see a warning that says why nothing printed and what to do next. Headless runs should record that reason so tests can check it.

Right now the print UI abstraction has a way to report "No Data Found", but nothing for a print that failed. On a failure, Sheet::printDocument sets the outcome to Failed and returns, and the user gets no message. I'm adding a failure callback to the interface that takes a reason string, so Sheet can build the specific text (printer not ready, or pages out of range along with the sheet's page count) and hand it to the UI. The alternative is a fixed message inside the widget, but that would lose the cause.

The widget version follows noDataFound: it shows a modal warning QMessageBox titled "Print" with OK, and gives it an object name so UI tests can find it. The headless version appends each reason to a list and exposes it through an accessor. A test should check that an out-of-range page selection records exactly one failure that includes the page count, and that a successful print records none.